Long headings in the title banners shrink to tiny, hard-to-read type, because the text is always squeezed onto one line. When the band is tall enough, a long heading should wrap onto two lines at a readable size. Its text should also stay clear of the band's edges.

Right now titlePicture asks fittingFont for the largest font that fits the text into width - 16 by roughly nine-twentieths of the height. It then draws the text centered across the full band width, once as a shadow offset by one pixel and once in white. For a long heading that font ends up very small. The text rectangle also spans the whole width, so the 8-pixel margin that fittingFont assumed is not respected when drawing.

I'll keep fittingFont as the first choice. When the size it returns drops below 12 pixels and the band is at least 40 tall, I'll switch to pictureFont(13) and add word wrap. Two lines of 13-pixel text should fit in that height, though I should check what pixel size pictureFont(13) actually gives. I prefer this to lowering fittingFont's height fraction, because that would still leave the text on one line. Both draws should use one inset box, width - 16 starting at x 8, with the shadow translated by one pixel, so the shadow and the text wrap the same way. A test should check that a short band still uses the single-line fitted font, and that a long heading in a 40-pixel band wraps without being clipped.